The client services (ClientAwareService, CreateClientService, VerifyClientService) each spell out the same `__init__(self, client_storage: ClientStorage)` signature, docstring and return annotation by hand. These copies can drift apart. I want one definition of that constructor that all of them share, so the docs and signature stay identical.

Today ClientAwareService builds its `__init__` inline. It takes `self` and `client_storage`, annotates the second as `m.attr("ClientStorage")`, carries the "Initialize the service." docstring and returns none. The create and verify services repeat that block word for word. Their `create_init` and `verify_init` bodies are also identical: each stores `client_storage` and a fresh `ClientHelper`. I will put a shared `client_service::init_function(m, body)` and a common `client_service::init` in a new client_service header. The two plain services will use both.

ClientAwareService keeps its own `aware_init` body. It probably does more than the common init, so I share only the signature and docs and pass the body in. This file then includes the new header in place of `toolkit/toolkit.h`, so that header probably has to bring in the toolkit. A test should pin down, for each class, that the `__init__` signature, the ClientStorage annotation and the docstring are unchanged, and that `client_storage` and `client_helper` are still set after construction.